The camera property helpers (reading, setting, regions, raw commands, memory bytes) and the table of built driver models live under the command-line tools' tree. The tests and the simulated host depend on them anyway, so the test and simulation code reaches up into the tools. That dependency runs the wrong way and makes the helpers look tool-only. They should live with the simulated host side, beside the camera system, under a host-side namespace. zyn-ctl, the stress tool and the tests should all use them from there. Tool behaviour must not change.

Right now zyn-ctl pulls its property helpers and driver model table from the common tools headers and calls everything through `zyn::tools`. That covers `GetValue`, `SetValue`, `Support`, `ReadMemoryByte`, `SetRegion`, `SendRawCommand`, `FindDriverModel` and `DriverModelNames`, plus the `PropertyResult` and `DriverModel` types. The controller wraps these. `Read` special-cases `CAMPROP_MEMORY_BYTE` through `ReadMemoryByte`. `List` skips ids whose support query returns `STATUS_NOT_FOUND` and appends min/max/default when the catalog entry has a `minimumId`. `Set` dispatches regions, sensor registers and raw commands to their own helpers. `main` validates `--model` against the driver table.

The problem is not in this file's logic but in where the helpers sit. The tern property tests, the model window tests, the e2e stream fixture and the stress tool all use the same functions. The capture session lives under the tools tree too. Test and simulation code therefore depends on a tools directory, and these helpers are really the simulated host's way of talking to a filter. They belong beside `sim/host/camera_system.h`, which zyn-ctl already includes, in a namespace named for that layer.

I am moving the headers into `sim/host` and renaming the namespace to `zyn::host`. The other option would be to keep thin forwarding headers or a namespace alias under tools. That would leave two spellings for the same function and let new code keep reaching into the tools tree, which is the thing I am trying to stop. A clean rename is mechanical. Each call site in this file changes only its qualifier, so behaviour cannot drift. `tools/ctl/property_catalog.h` stays where it is, because the name lookup and `PropertyInfo` table belong to the ctl front end; I still want to check that nothing outside ctl includes it. The `using` declaration for `PropertyResult` switches to the host namespace, and the body code that relies on it needs nothing more.

The edge cases here are about leaving nothing half-renamed. Every `zyn::tools::` qualifier in this file has to go, including the ones inside the three chained `GetValue` calls in `List` and the two uses of `DriverModelNames` in help and error text. The `SetRegion` call in `Set` has a continuation line aligned under the opening parenthesis. The qualifier gets one character shorter, so that line will be off by one column and a formatter pass should realign it. The default of 0 for the subsample when only four values are given must stay as it is.

Other files move with this. The stress tool uses the same helpers and the capture session, and needs the new includes and qualifier. The e2e stream fixture is better placed in a shared test support directory. Its `Region` should take a subsample so the model window tests can derive from it instead of carrying their own copies of `Set`, `Region`, the session member and the registry clearing in setup and teardown. The tern property tests drop their old fixture header for the shared driver fixture plus the tern driver header. The build files probably need their library and include lists updated too, and I still need to check those.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged against the moved helpers. The tern property tests already cover raw commands, memory byte reads after unplug, and `STATUS_NOT_FOUND` for directions an item lacks. The model window tests, now on the shared fixture, should still exercise subsampled regions. For zyn-ctl, a quick check that `--list`, `--get`, `--set` and an unknown `--model` give the same output and exit code 2 as before would confirm that the rename changed nothing visible.